The main window's helper classes reach straight into Form1. The picture actions, equation entry and point drag each take a Form1 pointer and read its public widgets, its run() command and its enums directly. That ties every one of them to the whole window and makes them hard to test or reuse. Each helper should depend only on what it actually needs: the window, the graph panel, the specific boxes, or a narrow interface onto the typed boxes and line commands. Centring on screen should also be shared rather than written out inside Form1. Behaviour must stay the same.

Right now Form1 creates PictureActions(this), EquationEntry(this, line) and PointDrag(this). Each of them then digs into the form. PictureActions uses form->p1 for its context menu and copy shortcut. EquationEntry picks txt_eqn1 or txt_eqn2 itself, reads txmin and txmax, writes t1..t4 or t1_b..t4_b, and calls form_->run. The Command and Run enums live inside Form1, so any helper that wants them has to include form1.h. centreOnScreen computes the centred corner by hand from the screen's geometry, falling back to the primary screen.

I will pass each helper only what it uses. PictureActions gets the window as its parent, the graph panel p1, and a bundle of the page's boxes: both equations, the x and y intercepts, lblAns, txt_results and typedBoxes(). EquationEntry gets a door reference (*this), its own equation box chosen by line, the line number and a QObject parent. Form1 also inherits DragDoor, so PointDrag takes *this as its door and `this` as its parent. I prefer interfaces and explicit arguments over forward-declaring Form1 and keeping the pointers. The Form1 pointer would still pull in the header and leave the helpers free to touch any field.

Centring moves to look::centredOnScreen. It takes screen() and the frame size and returns an optional QPoint, empty when there is no screen. That keeps the early return, and the function probably still handles the primary-screen fallback. The re-centre once the window is framed stays as it is, and QScreen is no longer needed here. typedBoxes() now returns the TypedBoxes alias. It still lists t1–t4, t1_b–t4_b, txmin and txmax in that order. EquationEntry will use positions 0 to 3 or 4 to 7 and positions 8 and 9, so that order is now something other code depends on.

Some other things have to change with this. The door interfaces need declaring. The run command and its enums probably move into the line door. The rounded-from property name must stop living in ExactWindow. Tests should pin down:
- the typedBoxes order;
- that the equation entry fills the right four boxes for each line and then runs both lines;
- that the copy shortcut stays on the panel;
- that centring gives the same corner as before, including when the window is larger than the screen.